A keep-running rule whose program never shows up as a running process (a short name, a launcher, or a program that restarts itself elevated) gets started again on every cycle once the grace period has passed. The engine should space out these repeated starts, up to five minutes apart, and log once that it is doing so. A rule whose program is seen running again should go back to normal.

Today, once the cycle counter passes grace_, RestartMissing walks tracker_.NotRunning() and starts every missing rule. The only thing it skips is a key in restartAttempted_, which holds failed or refused restarts. A start that succeeds but whose process is never matched by the tracker leaves the rule missing, so the engine starts it again every cycle. I will keep a per-key back-off in a map next to restartAttempted_. The first start only sets the next allowed cycle one cycle ahead. Each further start while the rule is still missing doubles the delay, capped at five minutes converted into cycles, and records a single log entry. Converting needs the refresh interval, so CycleState gains intervalMs.

On each pass I erase entries for keys no longer in the not-running list, so a rule seen running starts over. A reload clears the whole map. I guard against a zero interval and a zero cap. Tests should pin down the doubling, the cap, the single log entry, the reset once the program is seen running, and the clearing on reload.